When saving a data file fails, the program shows only a generic file error. The user cannot tell which file failed or why, so they cannot fix the problem. The message should also name the path and give the system's reason, in both English and Chinese.

Today Message::Builtin takes a BuiltinText and an icon and copies the English and Chinese pair as they are. FileErrorMessage() wraps that with the error icon, so a failed save shows only the fixed text. Document::SaveDataFile is going to get a std::error_code out of WriteFileAtomically, and I want its message shown with the path. The extra text is the same in both languages because a path and an OS reason are not translated. So I give Builtin an optional trailing `detail` string that is appended to both elements. I chose that over a separate Fixed message, which would lose the bilingual pair. The default is empty, so every existing Builtin call still builds the same Message.

I keep the no-argument FileErrorMessage() for callers that have no path or reason. I add an overload that appends "\n" + path + ": " + reason. A test should check that both english and chinese end with that detail, and that a Builtin call with no detail still equals the plain pair.